The check command's in-process entry for a parsed request only gives back a bare 0 or 1, so a caller or test can't tell why a check failed. The image may not have loaded, the sheet may have errors, or the picture may not have been created or written. I want that entry to report which outcome happened, in the project's shared status values, like the rest of the tools. The program's exit codes must not change: 0 for no errors (warnings alone), 1 for errors, a load failure or an unwritten picture, and 2 for a wrong parameter.

Right now `RunCheck` returns an int. It returns 1 straight after reporting an image that could not be loaded. At the end it returns 0 only when `report.errors` is empty and the picture step succeeded. `WritePicture` and `WriteWholeFile` both return bool, so everything collapses into "written or not". That includes refusing to overwrite the sheet, a failed PNG encode, a failed create and a failed write or close. `RunSheetcheck` handles the parse outcomes itself: 0 for a shown help or version, 2 for a wrong parameter. Otherwise it passes `RunCheck`'s int through. So the exit codes are chosen in two places, and the detail is lost before anyone can see it.

My plan is for `RunCheck` to return `common::Status` and for `RunSheetcheck` to be the one place that turns an outcome into an exit code, through `common::ExitStatusFor`. I could keep the int and add an out-parameter for the reason, but then the two would have to be kept in step. The status type already carries `kDamagedData` and the load result, so using it end to end is more direct. Then `RunSheetcheck` keeps one `outcome` variable. The shown case leaves it `kOk`, a wrong parameter sets `kWrongParameter`, and a check takes whatever `RunCheck` returns. I still need to confirm that `ExitStatusFor` gives 2 for `kWrongParameter`, 1 for the load, sheet-error and picture failures, and 0 for `kOk`, so the documented exit codes hold.

Inside, `WriteWholeFile` returns `kCreateFailed` when the handle is negative and `kWriteFailed` when the write or the close fails. The close should still be attempted after a failed write, as it is today. I'll keep the two results in separate locals before combining them, so the close can't be skipped by evaluation order. `WritePicture` keeps its current notes lines. For the same-file refusal it returns `kCreateFailed`, since the file is never created, and the comment should say so. For an encode failure it returns `kWriteFailed`. For a failure in the file step it prints the same "could not be written" line and passes on the status from `WriteWholeFile`.

On the load path, `RunCheck` returns the load status itself instead of 1. That status is whatever failed and isn't `kDamagedData`, because damaged data is turned into a finding and the check goes on. The header comment will call this `kLoadFailed`. The precedence question is a sheet with errors whose picture also failed. Today both give 1. I'll return the sheet-error status first and the picture status otherwise, so a sheet with errors whose picture also failed reports sheet errors. The notes line for the picture is still printed either way.

The header declaration and comment for `RunCheck` change to match, and `RunSheetcheck`'s comment should now point at the status-to-exit mapping. Any other callers or tests that compare `RunCheck` to 0 or 1 will probably need updating, and those still need a search. The header needs to include the common status header.

Tests should pin the exit codes of `RunSheetcheck` for every path: help, wrong parameter, clean sheet, sheet with only warnings, sheet with errors, unloadable image, picture path equal to the sheet, and create or write failure from a fake world. They should also pin `RunCheck`'s status for each case. Two cases matter most: errors together with a picture failure still report sheet errors, and a failing close alone gives the write-failed status.